The screen test only checks that the reported screen size matches the current display mode. It never confirms that the width is the one the host screen really has. When a run is on a known screen, the test should check that exact width. Runs on any other screen should still pass.

Today ScreenAgrees compares GetSystemMetrics-style width and height against the current mode's dmPelsWidth and dmPelsHeight, and checks a few mode fields. If both sources carry the same wrong number, the test still passes. I want an optional expectation: when the game's folder holds Expect\width.txt, its number must equal the reported width. The optional-file pattern fits the keyboard test, which uses Expect\layout.txt through qintest_read_text, and that helper already returns -1 for a missing file and cuts trailing line ends.

I parse the leading decimal digits by hand into a DWORD. This stops at the first non-digit, so a trailing space or other junk is harmless. An empty file, or one that cannot be read, means the check is skipped, because the length must be greater than 0. A file that starts with a non-digit yields 0 and fails CHECK_EQ, which is what a mistaken expectation file should do. A 16-byte buffer is plenty for a width. The assertion is simply width equals the known value.